Everything the program knows about each aquarium setting is scattered. The key table describes start-up behaviour through a catch-all rule kind with loosely related numbers. Record fields are reached by position. The slider ranges are separate constants. The settings form starts from hard-coded defaults that disagree with what a first start writes: fog, light and the view positions all differ. On top of that, the two save calls quietly overwrite the live settings, trimming fish counts and zeroing the lock phases.

I want each key's default, range, repair behaviour and record field to be stated once, in one place. Saving should only write the file. Until now, changing one setting meant editing several places that had already drifted apart.

Today applyStartupRules walks the key table by index. For each key it switches over StartupRule, a kind that mixes two things. One is what to repair: Forced or ReadForced always write key.forced, and Ranged rewrites when the value is missing or outside key.min and key.max. The other is what text to write: Volume writes DefaultVolumeText, while Default, Phase and CameraView write the default only when the key is missing. It then stores the value through phaseField or integerField, looked up by the same index. saveAquariumSettings formats values the same way, and the form's open() parses them the same way. The result is that the row, its position and the record field are tied together only by ordering.

I want each row to carry a reference to its record field, with member pointers for a phase or a number and a store that accepts an int. Each row should also say what it repairs: always, only when missing, or when missing or out of range. Finally, each row should carry an optional range and an optional text to write when the key is missing. With that in place, the default is simply defaultValue, and "forced" becomes a repair that writes the default. The start-up decision becomes a pure function from a row and the read text to a value plus an optional repair text, and the loop only writes and stores.

The edge cases to keep are these. A missing volume still writes its special text "32767.5", yet the value stored is the integer default. That is why the repair text uses missingText when the key is missing and the row has one, and formatProfileInt(defaultValue) otherwise. A present phase such as "123.456000" is read as an int, stored as a float, and not rewritten. An out-of-range key is replaced by its default whether or not it was missing.

The save calls currently patch the caller's AquariumSettings. saveAquariumSettings copies the values over while keeping fishCount and zeroing both lock phases. saveFishCounts stores counts clamped to MaxFishPerKind. Hiding those side effects in the file layer is exactly how the form and the live record drifted apart. Both functions should just write, and their settings parameters go away. Whoever calls them, probably the form or the tank link, must now apply that update explicitly, including the fish clamp and the phase reset; I still need to look at those callers. Scene::setUp should stop taking the file too, with start-up loading done before it.

The form's constructor should stop taking the live settings and stop hard-coding values. It should rely on the record's own defaults, which ought to match the table. The separate VolumeRange-style constants give way to a lookup of each field's range from the table, and the sliders get clamped into those ranges before saving. The clamping in open() moves accordingly. That is a separate file, and I should make sure every former clampTo call site is covered.

For tests, the first-start test should build the expected file from the table in its order, using missingText or the default, rather than keeping a second literal list. A table-level test should pin each row's text. The repair test should still check that a present phase is kept, and that volume reads 32767 while the file holds "32767.5". The extremes test can store through each row's field rather than dispatching by index.